The CLI merge tests and related test files do not match the project's formatting style. Loop bodies sit on the same line as their `for`, continuation lines are misaligned, and long initializer lists are packed onto a few lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these test sources to already look the way the formatter leaves them, so that running it again changes nothing. No test behaviour, case, or expected message should change.

In `runCli`, the loop that pushes each argument into `argv` is written on one line. The continuation of the `CliRun r{...}` initializer is indented to a column that doesn't line up under the opening brace. In `FailuresPrintTheErrorBoxTextAndExit1`, two of the case entries put the name and the argument list on the same line, while the formatter wants a break after the name. In `WrongUsageExits2WithUsage`, the range-based `for` wraps its braced list of argument vectors in a way the formatter wouldn't choose. The other test files have the same kind of drift: one-line `for` bodies, and a long `vqtest::outcome` call that the formatter breaks after the `=`.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next run will just rewrite it again. So I'll let the tool decide the breaks, even where they look a little odd, such as the wrong-usage list now being aligned under its first element.

One spot needs care. In the load-case table, the formatter splits adjacent string literals like `"a\x1A"` and `"b"` across lines. Those literals must stay as separate tokens. If they were joined into one, the `b` would be read as part of the hex escape and change the bytes under test. Line breaks between them are harmless, because concatenation happens after escape parsing.

Nothing else has to change, and no new test is needed. The existing suites should still pass with the same statuses and messages, such as "File not found.\n" and "Disk full.\n". A re-run of the formatter over these files should report no differences.